The archive contents test and the PCX test each carry their own private copies of the same helpers. One finds an installed image tool, one reads a whole file into bytes, and one pulls the pixel bytes out of a binary PPM. These copies can drift apart. Both suites should use one shared definition, so that a fix to any of these helpers reaches every test that compares against outside image tools.

Right now this archive test defines its own `Bytes` alias and `read_file` in its anonymous namespace. Further down it defines `find_tool`, which returns the first candidate path that `access(..., X_OK)` accepts, or "" when none does. It also defines `ppm_pixels`, which skips the magic and three whitespace-separated header fields and returns everything after the single separator byte. The PCX tool test has the same three functions almost word for word. That duplication is the problem: `ppm_pixels` makes assumptions (P6, maxval 255, exactly one whitespace byte after the header), and a fix applied in one copy would silently leave the other wrong.

The test header that already holds the `testfiles` namespace and `Bytes` is the natural home, since both suites probably include it already or can include it cheaply. I'm moving the three helpers there as `inline` functions so several test translation units can include them without ODR clashes. I'm also adding the `<cctype>` and `<iterator>` includes they need. `access` needs `<unistd.h>`, and that header still needs a check to make sure it is reachable. In this file I include the header and bring `Bytes`, `find_tool`, `ppm_pixels` and `read_file` in with using-declarations, so the call sites stay unchanged. The local `get16`/`get32` readers stay where they are. I'm not changing behaviour, so the existing image-tool comparison tests are what pin it down: they should still pass and still skip cleanly when `pcxtoppm` isn't installed.